When standard input or output is a descriptor that another process has put into non-blocking mode, reads and writes fail with EAGAIN/EWOULDBLOCK. A terminal shares that flag among every process attached to it, so this can happen without anything unusual on our side. Today that failure is treated as a real error: input ends early and output is dropped, with the errno recorded. Reading and writing should instead wait until the descriptor is ready and carry on, just as they would on a blocking descriptor. On Windows the behaviour stays as it is now.

At present `uninterrupted` calls the transfer again only while it returns a negative count and errno is EINTR. Any other failure goes straight back to `readSome` or `writeSome`. The other file's comments say that `DescriptorReader` then treats a failed read as the end of input and `DescriptorWriter` records its first failed write and drops what that write held. On a descriptor left non-blocking, read or write returns EAGAIN or EWOULDBLOCK whenever no data or no buffer space is available yet. We misread that as a hard failure, even though nothing is wrong with the stream.

I could clear O_NONBLOCK with fcntl. But the flag belongs to the shared open file description, so changing it would affect the other processes on that terminal, which is the same problem in reverse. Waiting is less intrusive. When the error is EAGAIN or EWOULDBLOCK, I poll the descriptor with no timeout, for POLLIN when reading and POLLOUT when writing, and then retry. For that, `uninterrupted` needs to be given the descriptor and a direction, so the retry decision moves into a helper that takes the errno. poll can itself be interrupted, so I loop while it returns negative with EINTR. If it fails any other way, the helper reports no retry and poll's own errno replaces the original one for the caller to record. POLLHUP or POLLERR still make poll return a positive count, so the retry then surfaces the real end or error. Windows keeps only the EINTR check, and the now-unused parameters are marked [[maybe_unused]].

The reader and writer header comments should say that they wait on a non-blocking descriptor. A test should put a pipe end into non-blocking mode, write into it from another thread after a delay, and check that the read returns the data rather than failing. A matching case should fill a non-blocking pipe and drain it later, and check that the write completes with no recorded failure. EINTR retries should keep working as before.